Every clip picture shown on screen is converted twice over. The decoder first converts it into a padded buffer of its own, and then that buffer is copied row by row onto the screen. For large clips this costs a full extra pass over every frame, and the buffer's fresh pages fault in as they are first touched. I want pictures converted straight into the screen's bitmap wherever that can be done correctly, with nothing written outside the picture's rectangle. Clipped or awkwardly placed pictures should still draw correctly, the same as today.

Today `ConvertHeld` runs `Convert`, which fetches a cached `SwsContext`. On first use it allocates `converted_` with `av_malloc`, using rows padded to `paddedBytes_` plus one spare row, and `sws_scale` converts into that buffer. `NextFrame` then memcpys each row into the caller's pixels. On the playback side, `Advance` calls `ConvertHeld` for each picture that falls due, but only the last one reaches `screen.DrawClip`, and that call copies it again. The padded buffer exists because libswscale's vector code may write past the end of a row, so it cannot simply be pointed at a caller's bitmap.

That padding rule is the real constraint, so I need to know exactly when direct writing is harmless. Going by that vector code, the converter writes whole groups of 16 pixels, so a clip 40 wide gets 48 written. I'll write directly only when all of these hold: `width_ % 16 == 0`, the frame's own size equals the clip's size (no scaling to fit, which would change what gets written), the destination pointer is 16-byte aligned, the row stride in bytes is a multiple of 16, and that stride fits in an int, since `sws_scale` takes int strides. In every other case the picture goes through the decoder's rows and a row-by-row copy, as now. I'll add `ConvertHeldInto(pixels, stride)` to the `ClipDecoder` interface, and `NextFrame` becomes a call to it.

To share the logic, I'll split `Convert` into three steps. `Prepare` validates the frame against limits and gets the context. `Buffer` lazily sets up the padded picture. `Scale` runs `sws_scale` into any target with a given byte stride, using `frame_->height` as the source slice height and checking the result against `height_`. I'll move the owned buffer to the project's large-block allocator, so a big picture doesn't pay a page fault per fresh page. It has no alignment guarantee of its own, so I'll over-allocate by `kAlign` (64, matching av_malloc) and align `converted_` by hand. If the resize throws `bad_alloc`, that becomes a plain false. The spare row and the padding formula stay as they are.

Outside the decoder, `ClipPicture` should stop being a bare pointer and stride. It becomes a small view over the decoder that can either write itself into a caller's pixels or hand out the decoder's rows. A shared `DrawClipPicture` writes straight into the canvas bitmap when the rectangle lies wholly on it, and falls back to `CopyPixels` with clipping otherwise. It should mark the area dirty even when conversion fails part way, since rows may already have been written.

Because conversion now happens at draw time, `Advance` has to draw each due picture as it comes, before the next decode overwrites the held frame. The newest picture is still the one left showing. Each `ClipScreen::DrawClip` implementation probably needs a look so it uses the new drawing path instead of reading pixels from the struct.

The test should write small clips at several widths: multiples of 16 (64 and 160) and widths that aren't (40 and 34). It should convert each picture into a bitmap with a wider stride, at both an aligned left offset and an odd one, surrounded by a sentinel value. Every pixel inside the rectangle must equal what `ConvertHeld` returns, and every pixel around it must keep the sentinel. That covers both the direct path and the fallback, and it pins down the no-overrun promise. It should also check that all three pictures decode.